Animated toys ask their main node to report the end of each clip by handing it themselves by hand, and only the base toy's destructor takes that back, through the main node and only while it still has it. A toy gone while its node lives on must never be called back, and each animated toy, including the test helper, should get this without relying on base-class conventions.

Today each animated toy calls setAnimationEndCallback(this) on its node, either directly or through restOnFirstFrame(this), and Toy::~Toy clears the callback on `node` before removing it. That ties the unhooking to the base class and to a documented rule that the toy keeps its own first reference and never drops it. The base only knows about the main node, and the scheme breaks if a toy ever registers anywhere else. I'd rather have a small mixin base that owns the registration: listenTo(node) grabs the node, sets the callback, clears and drops any earlier node, and does nothing if given the same node again. Its destructor clears the callback and drops the node. Because it is listed after Toy among the bases, it is destroyed before the Toy part, so it unhooks while the node is still alive, and its own grab keeps it alive anyway.

Then Toy::~Toy no longer touches the callback, and restOnFirstFrame loses its parameter. Clock, Switch, Flipper, SignalledCycle, Doper and Pinpoint call listenTo(node) instead. In the test, ClipToy switches base. listenTo is probably not public, so it needs a small listen() wrapper. The existing test should still pin down that the handler runs once per clip and never after the toy is deleted while the scene keeps advancing.